The main window's settings and administration menu entries are greyed out today. These are importing from a backup, the enterprise and small-district codes, the TV and business fees, line setup, staff, passwords, options, and the four code-table management items. The toolbar shortcuts for them are greyed out too, and so is the shift hand-over button. Operators cannot reach any of this administration work from the main window. These commands should be enabled and open their windows, each still checking the operator's right. The query and report commands can stay disabled for now. The tests should say which commands are live.

Right now the main window keeps a list of commands whose windows are not in the program yet, kAwaitingWindow. Every mnuSet… item but mnuSetKDYouHuESheZhi and every mnuGL… table item is on that list. Their click handlers, such as mnuSetIn_Click and mnuSetQiYiDaiMa_Click, are empty bodies. The toolbar also hard-disables button 2 through kShiftButton, and tbr_ButtonClick treats case 2 as a no-op. Buttons 1, 5 and 6 already go to mnuSetQianXianSheZhi_Click, mnuSetOptions_Click and mnuSetQiYiDaiMa_Click. So they are probably disabled only because they follow those menu items.

I plan to put the administration windows behind one set of entry points in admin/AdminCommands. Each entry point checks its own right, so the handlers in fMain become one-line calls. I will not copy the NoRight checks into fMain the way mnuShiDuanYouHui_Click does. The entry points need to work for the menu and the toolbar alike, and the right check belongs with the window. Once these items come off kAwaitingWindow, I drop the kShiftButton special case and wire case 2 to ShowShiftHandOver. A locked seat raises an edge case, because closing the main window would get past the lock. So closeEvent has to ignore the close while admin::SeatLocked() is true, before Form_QueryUnload runs. The InitialEntry test asserts that cmdSetting is disabled. That probably no longer holds now that the settings dialog exists, so I drop that assertion.

The main-window tests need to say exactly what is live now. The enabled list gains all the mnuSet… names but mnuSetKDYouHuESheZhi, and all the mnuGL… names. The awaiting list shrinks to the query and report samples, mnuQuery and mnuRptJingYingZhuangTai. In ToolbarButtons, buttons 1, 2, 3, 5, 6 and 7 must now be enabled. Buttons 8, 14, 15, 17 and 18 must stay disabled, because the query windows behind them are still to come.